The calibration (scale ADC/DAC) window has no test that pins down how it behaves on a real setup, and several of its rules are easy to break without anyone noticing. When the X output is given a unit that does not match its gauge's unit, nothing should be saved and both fields should be marked red. A matching unit should be stored and reach the channel table. An allowed range typed in volts should become digit limits. A type-29 controller's registers should be read from the right place. The resonance input should be reported as impossible to scale. I want all of this covered by a test.

The window pulls its setup from the main ini, such as which ADC feeds each gauge and its unit, plus the HardLin input mapping. It then lets the user edit units, scales and ranges per channel and shows live controller registers. My test starts with gauge 5 on address 24 in V, gauge 13 on address 11, HardLin active with InX=4, and a type-29 controller. This is close to a real configuration, so the form's lookups go through the same paths they do in use. The form probably needs small hooks so a test can reach it: a way to force HardLin active, access to its edits, grid, label and scale chain, and handlers that can be called directly. Those have to exist or be opened up alongside the test.

The unit check is the part most worth pinning. With X in nm over a gauge in V the chain does not close. Both the DAC and ADC unit edits must turn red, and DAC3Edit1 must stay absent from the Scale section. A check that only tests for a non-empty value would fail there. Once the gauge unit is also nm, saving must write DAC3Edit1=nm and update ChannelTable[SlotX].UnitName, so the UI and the live table don't drift apart.

For the range conversion I set DAScale to 1e-4 directly and type 2 V. That makes the expected 20000 digits exact and avoids depending on how the chain computes the scale. For the registers, a write to 256+9 must show as 00001234 in row 1. That fixes the type-29 base offset and the eight-digit hex format. Finally, choosing the resonance source in the DMS combo must show the impossible label. The label is checked hidden at the start, so the test shows the change is caused by that choice.